The first-run onboarding sheet refuses every close. When the application quits and closes all its windows, the sheet blocks that. The only way it can end other than its own Finish button also marks onboarding as complete. Quitting should close the sheet, and the tour should come back at the next launch. Escape and the window manager's close button should still do nothing.

Today Sheet::closeEvent ignores every close unless result() is Accepted. A program-initiated close() during quit is refused just like the title-bar button. On top of that, presentSheet connects QDialog::finished to setHasCompletedOnboarding(true), so any ending counts as a finished tour. The distinction I actually need is who asked. A close from the window manager arrives as a spontaneous event, while close() called by the application does not. So I ignore spontaneous closes and accept the rest. I skip QDialog::closeEvent, because it would call reject(), which does nothing here. I drop the finished connection. The flow's own Finish path probably still sets the flag itself, and I'll confirm that before relying on it. Without the connection, a quit-time close leaves the flag false.

The existing test calls sheet->close() and expects the sheet to stay up. That call now succeeds, so it goes, and that test keeps only the Escape check. A new test should call close() on a fresh first-run sheet, expect it to return true, and check afterwards that hasCompletedOnboarding() is still false.